The card-window tests cannot yet show that display texts actually get painted. We need a test that checks the main card window paints the display text of a card shown in it, and that a card with its own child window paints its text into that child window. The screen-repaint helper in the fixture also needs to fit this. Today it redraws the main window, not the card window. It also does not start from a clean background, so a pixel check could pick up leftover content from earlier drawing and pass or fail for the wrong reason.

Right now the fixture's `repaint()` calls `RedrawWindow` on `m_main` with invalidate, erase, all-children and update-now flags, and then returns. Two things are wrong for a pixel-based painting test. The window under test is `m_window`, the card window, not `m_main`. Also, any pixels already in the client area stay there unless the window's own erase really clears them. If I test for "dark pixels present", stale text or content left by an earlier test could make the check pass falsely.

My plan for `repaint()` is to first fill the client area of `m_window` with the white stock brush. I'll use a fixed 640 by 480 rectangle, which I expect covers the window's client area; the window's actual size still needs a look. Then I'll redraw `m_window` with its children, and pump messages so any paints that were posted, not sent, get processed before I sample. I could rely only on `RDW_ERASE`, but I would be trusting the window class's background brush, and painting white myself is more deterministic. I keep `RDW_ALLCHILDREN` so child windows of cards repaint too.

The new test samples pixels through `pixel_in` and treats a low byte under 0x40 as dark text. It first checks that a 150 by 18 strip at (20, 100) has no dark pixels before any card is shown. Then it shows a `FormCard` at 10,10 with size 310 by 130 and expects text in that same strip. Next it shows a second card created with `design::kOwnChildWindow` and reads its child window handle from the card record at `kChildWindow`. It then expects text in that child at (10, 90). The empty check beforehand pins down that the dark pixels come from the card and not from leftovers. The child check pins down that a card with its own window paints there and not only into the parent.